The profile comparison tests, which check the portable profile reader and writer against the system's GetPrivateProfileStringA and WritePrivateProfileStringA, are not laid out the way the project's formatter now lays them out. The same is true across the sources and tests. Running the formatter on a clean checkout rewrites these files, so any real edit carries unrelated layout noise and formatting checks fail. Bring this file in line with the formatter's current output: its include order and its line wrapping at the wider line limit. No test case or behaviour may change.

The file holds two parameterized suites, ReadCompareTest and WriteCompareTest. The first feeds each FileCase from kFileCases to both the portable reader and the system reader and compares the results. The second does the same for writes with kWriteCases. The code is fine. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. The class declarations that inherit from ProfileSystemTest and testing::WithParamInterface are split over two lines, as is the unmatched_quotes entry. A few initializers are packed differently from how the formatter packs them. The other sources and tests have the same kind of drift at the same width, so this file is one piece of a tree-wide reformat.

I will let the formatter decide rather than adjust the lines by hand. A hand-edited line that differs from the tool's output by one space would be rewritten again on the next run, and that brings back the noise I want gone. Two outputs look odd at first but are the tool's choice. The unmatched_quotes entry and both class declarations now fit on one line and are joined. Yet case_of_names, shift_jis, bracket_byte_in_section_name and full_width_letters get broken apart, with the case name on its own line and then the file text and the probe list. That is how the formatter lays out a brace initializer whose last element is a nested list, once the whole entry no longer fits. I keep its result rather than second-guess it.

The include block needs more care than the wrapping. Today windows.h sits first, in its own group, separated from gtest/gtest.h by a blank line. The formatter now puts both in one group and sorts them, so gtest/gtest.h comes first and windows.h follows. Windows headers can be sensitive to what is included before them. I need to check that nothing in this file relies on windows.h coming first, such as a macro defined ahead of it or a conflict with gtest's own headers. If something did, I would keep a separated group or add an explicit guard rather than fight the sorter. If the suite still builds, the new order is acceptable.

The data itself must stay byte for byte the same. That includes the escaped Shift-JIS sequences, the k300 and kKanji pieces, the 252 and 253 byte runs in double_byte_at_254, and every probe list, including the shared kUsual. Rewrapping a string concatenation must not merge or split literals in a way that changes the bytes. Adjacent hex escapes such as "\x83\x5D" must not run into a following character. The formatter does not split string literals unless told to, so this should hold, but I will compare the case tables after the run.

The other files change the same way. Wrapped ReadCase and UpdateCase entries are rejoined, one-line functions are folded or unfolded, comment columns in the Position struct are realigned, and cases tables are repacked. One reader file also changes the comment on Folded, which now describes byte-for-byte matching of double-byte names as what Wine's profile functions do. It notes that Windows may fold full-width letters too. That is wording only. In this file I keep the full_width_letters case as it is. It probes exactly those names, and the comparison against the system reader is where any difference from Windows would show up.

No new test is needed because behaviour does not change. What has to hold is that both suites build with the new include order. They must also instantiate the same set of cases under the same names, and produce the same results as before. Running the formatter a second time must leave the file untouched, and that confirms the layout is now stable.